The task screen tests reach straight into the screens' public widget members. One example is reading the task-id label of the task detail dialog through its member field. This ties every test to the screens' exact member layout. Any change to how a screen stores its widgets breaks tests that only care about what the user sees.

The tests should find widgets by their object names instead. The shared task-test header should also offer a ready-made way to build a screen against a scripted server with a signed-in user and a fixed clock.

Right now `DetailDialogTaskLine` finds the modal `TfrmViewTaskInfo` and reads `dialog->lbl_taskid->text()` directly. The other task and account tests do the same with fields like `lv_task`, `pgc_Main` and `N_N2`. Those tests are moving to the probe helpers in WidgetProbe (`Child`, `FindList`, `RowCount`, `CellText`, `RowTexts`), which look widgets up by object name. This shared header has to follow so that nothing depends on the dialog exposing `lbl_taskid` as a member. I will switch that read to `Child<QLabel>(dialog, "lbl_taskid")` and include the probe header. This assumes the label's object name really is "lbl_taskid", which I should confirm in the dialog's setup.

Several task screen tests will also need the same setup: a `ScriptedServer`, `TestServices` built from its settings, a signed-in user, and the clock pinned to `T0()`. I will add a `ScriptedScreen` struct here that takes a factory from `TServices` to a `unique_ptr<QWidget>`. Taking a factory rather than a concrete type keeps it usable for any screen. Its constructor builds the screen first, then signs in user 7 ("alice"/"secret") and sets the clock. Member order matters here, because the server must be constructed before `t` reads its settings. Tests that use it should show that requests carry that user id and that time-dependent text is computed against T0.